A preview frame or a plot issues hundreds of small drawing calls at once, and the widget handles each one on its own and may repaint far more often than the screen refreshes. I want a way to group such a run of drawing so it is handled as one unit, giving exactly the same picture as drawing call by call. I also want repaints capped at a refresh period, without ever losing drawing that lands just after a repaint: it must appear once the period is over.

Today the surface draws each call onto its picture as it arrives and asks for an update. Qt merges updates within one pass of the event loop, and the existing test for many drawings between two passes shows exactly one paint. But the per-call work of a large burst is probably repeated on every line and point. Also, nothing stops a steady stream of drawing from causing a repaint on every pass. Preview frames and plots are exactly that kind of stream.

My plan is a scoped burst object in the toolkit that the caller holds around a run of drawing. While it lives, the surface keeps its painting setup open and skips per-call overhead. When it ends, the surface finishes and asks for a single update. I prefer a scope to something like an explicit begin/end pair because callers cannot forget to close it. The second part is throttling. When a repaint has just started, a new drawing must not repaint at once. It has to arm a timer for the rest of the refresh period. A simple "skip if recently painted" would drop the last frame, and that is the bug to avoid.

The tests should pin both halves. First, a clear plus grid lines, points, a diagonal, and a line running far past the right edge, drawn both directly and inside a burst, must give identical pictures, so clipping and colour handling match. A count of green points rules out an empty picture on both sides. Second, draw, let one repaint happen, then draw again at once. A second paint must still come within a generous wait, and the grabbed widget must show both the earlier and the later point. That wait needs QTest, so the test target probably has to link Qt's test module.